When a program is registered from a folder whose name holds non-ASCII characters, GetModuleFileName hands the program raw UTF-8 bytes. A Win16 program expects Windows-1252 names, so it shows mangled text and cannot reliably use the path. The module file name should come back in Windows-1252.

The module registry keeps the host path exactly as given, and GetModuleFileName copies those bytes into the caller's buffer. Everywhere else, names are moving to a split model: the program sees Windows-1252 and the disk keeps UTF-8. The host-to-program conversion probably lives in Win16ProgramFileName, which turns a host name into the program's form. It leaves a name as it is when it cannot be expressed in Windows-1252, and a UTF-8 name left so still maps back to the same host file. GetModuleFileName should send the registered path through that same conversion rather than doing its own. Otherwise a path could reach the program in one form from OpenFile and in another from the module name. I still need to check whether the installed-program case, where the module lies in the user's data folder, builds its path before or after the conversion. It should be converted only once.

The truncation to the buffer should happen after the conversion. A two-byte é becomes a single byte, so the cut point changes, and the existing test that cuts the name to the buffer needs to keep passing. The new test should register a path under "Caf\xC3\xA9/kerneltest" and expect "Caf\xE9/kerneltest" back.